When settings files cannot be written at exit, the exit message builds its own copy of the "could not write these files, check disk space and folder permissions" text. That text duplicates the one the other save paths use. The two can drift apart. The exit message should share that wording and keep only its own closing sentence.

Right now settingsNotWrittenAtExit strips each path down to the part after the last backslash and joins the names with 、. It then repeats the opening "設定ファイル … に書き込めませんでした" and the disk/folder advice word for word from settingsFilesNotWrittenText, which lives with the settings store. The only real difference is the ending. The store version says the items reach the files at their next write. At exit there is no next write, so the exit text says the changes are lost. That is why it could not just call the existing function.

I'll split the store function into a lead part and the ending. The lead covers the file names and what to check. settingsFilesNotWrittenText becomes the lead plus its "next write" sentence. The exit message becomes the lead plus its own sentence. The exit side then needs to include store/settings.h. I'll update the header comment to note that the exit finishes the lead in its own way. A test should check that both messages start with the same lead for a multi-path list, names only and joined by 、. It should also check that each message's full text is unchanged from today.